The record-layer tests never cover the export cipher suites. Nothing checks that the key block for an export suite gives each side its MAC secret and five bytes of key material, or that the final keys and IVs made from those bytes, by the TLS 1.0 PRF or by MD5 in SSL 3.0, encrypt as openssl does. The round trip over every suite also never sends an empty record, which still carries a MAC and, for block ciphers, padding. Both gaps should be covered so that key derivation and empty records cannot break unnoticed.

The record-layer tests already check that key blocks have the right suites and lengths and feed the records, using reference answers such as "ssl3.record.nullmd5". They also send a few records of shrinking size through each suite in slices and read them back. None of this touches the export derivation. In an export suite the key block is short: a MAC secret for each side, then five bytes of key material for each side. Those five bytes are stretched into the real cipher key and, for RC2-CBC and DES-CBC, an IV. TLS 1.0 does this with its PRF and SSL 3.0 with MD5 over the randoms. This second step is where a mistake would hide, because the block can be right while the keys made from it are wrong.

I plan one test that runs six cases: RC4-MD5, RC2-CBC-MD5 and DES-CBC-SHA under both TLS 1.0 (minor 1) and SSL 3.0 (minor 0). For each case I build a client and a server direction, then ask the version to compute the key block from the matching master secret ("tls.master" or "ssl3.master"). I pass it the export flag and a key length of five, which is how the call appears to take these settings. I assert no error first. Then I check the block against its answer: its length must be exactly twice the sum of the MAC size and five, and the two MAC secrets must be its first two slices of MAC size. That pins the layout without exposing the five-byte keys directly.

For the final keys I do not compare raw key bytes. Instead I encrypt a fixed 16 bytes, the start of "kdf.data", with each side's cipher at offset 0 and compare the result with answers made by the openssl command using keys worked out from the definition. This checks key and IV together, for each side. Sixteen bytes is a whole number of blocks for both 8-byte CBC ciphers, so no padding question comes up, and RC4 simply uses the same length. Naming the answers by prefix ("tls.export.rc4md5.block", ".client", ".server") keeps the table small, and SCOPED_TRACE with the case name shows which suite failed.

The other gap is the empty record. With RC4 such a record is only a MAC. With a block cipher it is MAC plus padding, so padding length and removal get checked right at the boundary. SSL 2.0 records, which the loop gives content type kContentSsl2, get the same check. I will extend the existing round-trip loop from three records to four and make the fourth carry zero bytes, instead of writing a new test, so it runs for every suite and every slice size the loop already covers.

Adding that record means the sequence counters end at 4, not 3, on both the send and receive side, so those expectations change with it. The existing checks in the loop must still hold for an empty plaintext. The protected record must differ from the plain one, which it will because of the MAC. The record read back must equal the plain one, which is what proves the padding came off cleanly.

The answer files for the six export cases have to exist with matching names. I need to make sure they were produced from the definition with openssl and not from this code's own output, or the test would prove nothing.